There is no way to save messages out of the message list to a file. Users should be able to select one or more messages, right-click, and choose "Export Messages..." to write them to a file they pick. This includes messages in the pager's folders, which can't be deleted but should still be exportable.

Today CRightListView::createContextMenu returns nullptr unless a row is selected and a folder is shown. It also returns nullptr when the folder is one of the pager's, because the only entry, "Delete", doesn't apply there. So pager folders get no context menu at all. I'll add an export action with its own command id, next to ID_MESSAGE_DELETE. I'll drop the pager condition from the early return and add "Delete" only for non-pager folders, so export appears in both cases. I'll expose exportAction() the same way deleteAction() is exposed, probably so the main window or tests can reach it.

The OnMessageExport slot looks up the shown folder in the store, takes selectedMessageIds() in row order, and does nothing if either is missing. It then hands the records to the shared export routine, with the folder's name as the suggested label. The folder tree's export uses the same routine. Tests should pin down that a pager folder's menu holds only export, that a local folder's menu holds both entries, and that no menu appears without a selection.